Some tests perform many synced writes into a throwaway folder under the system temp directory. On a disk-backed temp folder each fsync is slow, so those tests drag. Test authors want a way to put such a folder on memory-backed storage where the system has it, and to fall back to the usual temp folder where it doesn't.

Right now the TempFolder test helper always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "korvex-svc-XXXXXX". That creates a unique folder, and the helper removes it along with its contents. The parent can't be chosen. Writes that go through ReplaceFileAtomically fsync both the temporary file and the directory, so a test that does this many times probably pays for real disk syncs when temp is on disk. I'll add an explicit constructor that takes a base folder and have the default constructor delegate to it, so every existing caller behaves exactly as before.

On top of that I'll add a static factory, Fast(), that uses /dev/shm when it is a directory and otherwise falls back to the plain constructor. Returning the object by value needs either guaranteed copy elision or a move constructor. Each branch of the conditional is a prvalue of the same type, so elision probably covers it, but I should check this compiles. mkdtemp failures still throw. A test using it should confirm the folder exists, lies under the chosen base, and is removed afterwards.